When two threads replace the served map at about the same time (a configuration reload and a user's setMap), the second replacement is held back until the first has finished moving the map-changed callback. That first move can be stuck waiting for the old map's lock. A caller that holds a map's lock can then deadlock against a replacement, and unrelated replacements stall. Each replacement should go ahead without waiting on another one. The callback must still end up on the map served last and only that map, and no map may be freed while something still uses it.

Today replaceMap holds myReplaceMutex for the whole replacement. It swaps the new map in under myMapMutex, then calls moveMapChangedCB from the old map to the new one, still under myReplaceMutex. Moving the callback takes each map's lock. So while the first replacement waits for the old map's lock, a second replacement blocks on myReplaceMutex. If the thread holding that map's lock is the one calling setMap, or is waiting on it, neither can proceed. The serialisation that keeps the callback on the last-served map is the same thing that stalls replacements behind a map lock.

I want no lock of mine held while a map's lock is taken. myMapMutex already can't be, because a map's callbacks run under its lock and take myMapMutex. The extra mutex has to go too. In its place I'll keep a record of the map the callback currently sits on, as a shared_ptr held next to myMap, plus a boolean saying some thread is moving the callback. Both are read and written only under myMapMutex. A new helper reads them under myMapMutex and returns at once if another thread is already moving the callback or the callback is already on myMap. Otherwise it sets the flag, copies both shared_ptrs and releases the mutex. It then moves the callback without holding any of my locks, records the target and clears the flag under myMapMutex, and loops. Because it loops until the recorded map equals myMap, a replacement that slips in during a move is picked up by the thread already moving. The later caller can just return. The constructor uses the same helper, starting from no followed map.

Lifetimes come along with this. The followed-map shared_ptr keeps an owned old map alive until the callback is off it, not just until the swap. Inside the helper, the local copy of the old map outlives the lock guard, so updating the record under myMapMutex never drops the last reference there. The map is released only when the local goes away after the lock. In replaceMap the swapped-out pointer is likewise destroyed after the lock scope. I'll reword the comment there to say an owned map goes when its last stream and the callback are done with it, never under myMapMutex. Comparing the two shared_ptrs compares raw pointers, so a non-owned map wrapped twice with keep still counts as the same map.

One edge case: a replacement can return before the callback reaches its map, because another thread is still moving it. That is acceptable, since the mover is bound to loop until it gets there. A null map passed through should behave as the constructor's null "from" already does in moveMapChangedCB, though that is worth a check. myReplaceMutex and its setLogName call go away.

The two-thread test has to flip. It currently asserts that the second setMap does not take effect within a short wait. Now it should assert that getMap reaches the second map while the old map is still locked. After unlocking, the callback should be on the second map only, and under the address sanitizer neither thread should free a map the other still uses. The chrono include then has no use.